The two ribbon box typing tests for the details' odd-rows font, one on size and one on name, each repeat the same setup. Each fetches the shipped dark details style, opens it for editing from the gallery, and reads the odd rows' font back through a free helper that takes the style as an argument. This duplication is noisy, and more tests for the details' rows tab are likely. I want the setup and the read-back to live in the fixture, so each test just says "edit the details" and asks for the odd rows' font. The behaviour being tested must not change.

Today both AFontSizeBoxTakesOnlyASizeOfItsList and AFontNameBoxTakesTheTypedNameUncompleted start the same way. Each builds a local shared_ptr from ShippedStyle(StyleDetails::Type, DefaultStyles::Look::Dark) and calls Edit(kDetails, details) under ASSERT_NO_FATAL_FAILURE. Then a lambda captures that local and calls the free function OddRowsFont(*details). That function takes GetRelatedStyle(1) and reads ParamFont's Font(), returning an empty optional if there is no related style. The knowledge that the rows tab shows the odd rows, that those are related style 1, and that the dark shipped details style is the one to use sits partly in a free function and partly copied into each test.

I plan to move all of it into the fixture. The details style becomes a member next to ribbonView. A helper, EditDetails, fetches the shipped dark style into that member and calls Edit. OddRowsFont becomes a const member that reads from the stored style. The free helper at file scope goes away. The lambdas in the tests then capture this instead of the local by reference.

One subtlety is gtest's fatal assertions. Edit uses ASSERT_*, which only returns from the function it is in. So EditDetails has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed edit stops the test. Both tests keep that wrapper. Because the member can be null before EditDetails runs, or if ShippedStyle returns nothing, OddRowsFont must check details before calling GetRelatedStyle. It should fall through to an empty optional rather than dereference null. The old free function took a reference and never faced that case, so this check is new. The tests already map an empty optional to -1 or an empty QString, so a missing style still fails the expectations clearly rather than crashing.

I considered keeping the free function and only factoring out the edit, but then every test still needs a local and must pass it around. Storing the style in the fixture is simpler. Since gtest builds a fresh fixture per test, the member carries no state between tests. Nothing outside these tests uses OddRowsFont, probably, but I should check that the file has no other caller before removing it.

The tests themselves keep pinning down the same things. A font size box accepts only a size from its list, and the odd rows' point size follows from FontHeightToPoints(lfHeight). A font name box takes the typed name without completing it, checked through FaceName(). Both still address ID_DETAILS_ROWS_TAB with the odd-row size and name controls. No new assertions are needed. The refactor is correct if both tests still pass unchanged in intent.